When the user picks a save path, the window currently blocks until the iTunesDB copy finishes. On a slow device that can take a long time. The copy is then deleted without the song titles ever being read. What is wanted is that the window never waits for that copy. The titles should be read once the copy ends, and a Recover should wait for them. A copy that is no longer wanted should stop promptly and write nothing, whether it is still queued or already writing, because the results were left or the window is closing. Copies started later must still run normally.

At present the saving thread keeps a queue of jobs and a count of iTunesDB jobs that are queued or running. WaitForITunesDBJob blocks on that count. Stopping() only checks AbortRequested and m_failed, and the block loop in WriteFork checks AbortRequested alone. There is no way to end just the iTunesDB work. The caller can only wait for it or abort everything, and nothing tells it when a copy has ended. The copy also saves through a SAVENODE that points at a live TREEITEM from ResultItemList. If the results are left while the copy is still being written, that item can be freed underneath the writer.

My plan is a generation counter, m_copyGeneration, made atomic because Stopping() reads it from the worker thread without the queue lock. Each iTunesDB job records the counter's value when it is queued. DropITunesDBJobs, under m_queueLock, raises the counter. It also removes any queued iTunesDB jobs, fixes up m_iTunesDBJobs and wakes any waiters. A running job sees the mismatch in Stopping(), and WriteFork will call Stopping() before each block. Jobs queued after the drop carry the new value and run as usual, which is simpler than a one-shot flag that would need clearing. ITunesDBJobPending gives callers a cheap query. After an iTunesDB job ends, run() emits ITunesDBCopyEnded outside the lock so the view can read the titles then. To fix the freed-item problem, I copy the item into m_copiedItem while the list lock is held and point the save node at that copy.

A test should queue two copies while ResultListLock is held, so the first one blocks waiting for the list, and then drop them. It should check that nothing is still pending, that no copy file exists, and that at most one end signal arrives. A copy started afterwards must then be written correctly and signal exactly once.